An hour close writes several things in turn: the rings, then what the coarser periods such as the shift are still owed, and later the open records once the cycle is shown. If the program is killed between these writes, it restarts with some of them older than the others. Today only stale open records are covered. A kill that leaves the owed sums older than the rings can drop the closed hour from its shift or count it twice. After any such restart, each closed hour should count exactly once in its hour and in its shift.

The present test covers one crash window. It saves the open records through `SaveTekRepD` ten seconds before the 05:00 close on 2026-01-30, runs to the close, saves the rings with `SaveRepData`, and restarts. So the rings hold the closed hour, but the open records still carry its data. The test then checks that the hourly values for the eight hours up to 08:00 and the first shift value equal what was fed in. That guards against counting the hour twice. It says nothing about the sums that the coarser periods are owed, which are persisted on their own.

The close writes the rings and then the owed sums. A kill between those two writes leaves the rings at the new hour and the owed sums at the previous one. On restart the engine probably trusts the owed sums as they are. The hour just closed is then already in the rings, but its share never reaches the shift, so the shift comes out short by one hour. If the engine instead rebuilt the owed sums from the rings without checking their age, it could count the hour twice. The engine side probably needs a way to see how old the owed sums are compared with the rings, and to make up exactly the missing hour. That part lives in the engine files, and I still need to look at how the sums file is written and stamped there.

For the test, I would rather extend the existing case than add a near copy. The setup, the restart with `kCntTpr` and `kPollPeriod` restored, and the expectations are all the same. Only the state on disk at the restart differs. A loop over a `sumsBefore` flag with a `SCOPED_TRACE` keeps both windows in one place, and a failure still tells me which one broke. I also rename the test and rewrite its comment so they describe the general rule: whichever writes of a close are older, the hour is neither counted again nor left out of its shift.

Building the stale-sums state needs care. I need the owed sums exactly as they stood before the close, so both runs now save the rings ten seconds before the close as well as the open records. I then read the sums file whole through `platform::ReadFileWhole`, with the path given by `platform::MapPath`, and assert the read succeeds. After the close, `SaveRepData` writes the new rings. In the sums-before run I also save the open records after the close, so only the owed sums are old, and I write back the captured bytes with `WriteFileWhole`. This copies the sums file byte for byte, which is closer to a real kill than adding a test-only save mode to the engine. The other run keeps the earlier window: open records from before the close, with rings and sums from after it.

Edge cases matter here. The close at 05:00 falls inside the shift that starts at 00:00, so a missing or doubled hour changes the `kRangeSmn` value and the check notices it. The hourly checks across the close confirm that repairing the shift does not disturb the rings. Saving the rings before the close in both runs is harmless to the old scenario, because they are overwritten after the close anyway.

The test pins down that, for each of lines 0 through 3, every hourly value from 01:00 to 08:00 and the first shift value match the fed sums in both crash windows. It also asserts that the close actually happened once, so the test cannot pass vacuously if the timing shifts.